The summary plot screen is only half-drawn. It shows the frame and axes, but its glyphs, average lines, statistics values, cursor readout and cursor movement are missing. The Print button on both plot screens should print the plots currently shown, at the scales they were drawn with, and leave the screen unchanged.

Today draw_plots in frmWeather splits in two. On the weather screen it calls draw_weather_plots and gets back a PlotsDrawn with a scroll range and a readout. On the summary screen it only calls draw_plots_common, so nothing past the shared steps is drawn and no readout is set. pscroll_Change simply returns on the summary screen, so the month cursor never redraws. The summary module already has draw_summary_branch, summary_cursor_moved and a readout builder. I want it to offer one entry, draw_summary_plots, that returns PlotsDrawn just like the weather side. That lets draw_plots become a single conditional with one set_cursor_range and one show_readout.

The form will build the inputs through a summary_plot_inputs() accessor, using month_stats_ and the startup colours. The scroll handler will use the summary cursor to redraw the line and the readout, then update the canvas. I'm also declaring print_plots here for the shared Print button; its body lives elsewhere. A test should pin down two things. The readout count must be 7 with a compare year and 4 without. Moving the cursor must redraw the crossed glyphs without shifting any period.